Trimming trailing and leading control characters, the byte fold tables and the substring searcher all live inside the DBF expression code. Other parts of the project need the same operations on Windows-1251 text, and they should not have to depend on the expression evaluator to get them. These helpers should become general text utilities that any module can use. Behaviour must stay exactly the same. The name "blanks" is also misleading, because every byte from 0 to 32 is trimmed, not only spaces. Expression comparison, AT/ATC and the other callers must keep working unchanged.

Right now the comparer's source file defines `trimRightBlanks` and `trimLeftBlanks`, and its header adds an inline `trimBlanks`. The right trim skips trailing runs a block at a time. On SSE2 it uses `_mm_max_epu8` against a splat of `' '`: a byte counts as a blank when that maximum equals `' '`. It first tries 64 bytes at once, then 16, and uses `std::bit_width` on the mask of non-blank bytes to find where the text ends. Without SSE2 it compares eight-byte words against `0x2020202020202020`. Both paths finish with a byte loop that strips anything `<= ' '`. `FoldTable`, `identityFold()` and `TextSearcher` sit in the expression's own text_search header, inside the `kestrin::dbf` namespace.

The need is about layering. These are plain byte-level text tools, and the case tables in `text/cp1251_case.h` already live in a `text` layer. Code outside the expression evaluator that wants the searcher or the trim would have to reach into `dbf/expr`. I could leave the code where it is and let other modules include the dbf header. That points the dependency the wrong way, from a general layer into a specific one. Instead I move the fold table, the identity fold and the searcher into `kestrin::text`. The trimming gets its own text header, and the block-at-a-time implementation moves with it. I also give the right trim a name that says it removes control characters, since "blanks" suggests spaces only.

In this file the local implementation and the SIMD includes go, along with `<bit>` and `<cstring>`. In their place comes the include of the text trims header. Every `FoldTable` becomes `text::FoldTable`, and `identityFold()` becomes `text::identityFold()`. The constructor of `TextComparer` chooses between `text::kUpperTable` and the identity fold. `prepareRightLiteral` and `compare` trim through the new function. The header drops its trim declarations, switches to `text/text_search.h`, and holds a `text::TextSearcher` member. The functions file that builds `latinUpperFold` and implements AT/ATC needs the same namespace changes and the trims include. Any other caller of `trimBlanks` or `trimLeftBlanks` probably needs updating too, and I still have to grep for those.

One subtle point is `equalFolded`. It takes a shortcut by comparing the address of the fold against `&text::identityFold()`. That only works if exactly one identity table exists and every caller gets it from the same function. If a copy stayed in `dbf`, the shortcut would quietly stop applying. Results would stay correct, but the comparison would run slower. So the dbf version has to be deleted outright, not kept as a forwarding duplicate. For the trim, the edge cases are empty input, lengths just under and over 16 and 64, NUL and 0x1F counting as trimmable, and bytes 0x80 and above never counting. The unsigned max comparison already treats the high bytes correctly, and that must not change in the move.

The tests for the searcher and the trim currently sit in the expression test file, and they exercise code that no longer belongs there. I take them out of that file, together with its includes of the search header and the case header. Their coverage has to live on beside the text module. One test compares the searcher with `std::string::find` under both the identity fold and the upper fold, including the long adversarial needles that defeat the skip loop. The other compares the fast right trim with a plain byte loop over random mixes of spaces, controls and high bytes, followed by trailing blank runs of random length.

The collation test stays where it is, because `collateTexts` remains in `dbf`. Only its fold parameter changes to the text type, and the default overload now passes `text::identityFold()`.